When a page copied out of our CSV export is pasted back into the grid, a text cell comes back as the string formula ="…". Excel needs that form so it does not read the text as a formula, but the grid currently stores it literally. The pasted cell should hold its plain text again, so that exported tables round-trip cleanly.

Today PastedCellText starts from the field exactly as it arrives. It folds line breaks to spaces, trims blanks, makes full-width digits of a number ASCII, maps look-alikes and checks CP932. A field like ="=1+1" therefore stays a formula string in the cell. I want a small parser that accepts only a leading =" and then one or more quoted constants joined by &, with "" inside a constant read as one quote. It returns their text joined together. Anything else is handed back untouched: an unclosed constant, stray characters after a closing quote, or a real formula such as ="a"&B1. That matters because a user may genuinely paste a formula. PastedCellText then runs on the unwrapped text.

I declare the helper in the header beside PastedCellText, because the paste planner also needs it. There it compares a cell's current content with the trimmed, unwrapped field, so a block pasted back over its own names and headers raises no complaint. Tests should cover a plain ="x", pieces joined with &, doubled quotes, an unclosed constant, and ="a"&B1 left as it is.